The installer window redraws every frame even when nothing on the page has changed, which wastes CPU and GPU while it sits idle. It should draw only when something shown changes. That includes a tools check finishing with a new result, even if that result is the same as the last one.

Today ToolsCheck exposes Checking(), Result() and Store(). Result() hands back a SetupStatus copy under the mutex, and Store() replaces it. The frame loop is going to decide whether to draw by comparing a list of numbers describing the page. Putting the whole status into that list would be costly and awkward. A cheap counter that rises with every stored result, read lock-free like checking, lets the app's Marks() notice a new result with one atomic load. Updater::outcomes and Setup::survey_revision follow the same pattern.

The ordering matters. The counter has to go up before checking clears. Otherwise a turn could see checking false with the old revision, skip drawing, and miss the result. Store(), which the tests use to stage results, also has to bump the counter. The existing tests should still pass, and I would check that the revision rises once per stored result.